Deleting several scanned or generated codes at once removes them one by one. Each record, image and product is deleted in its own step, partly on the UI thread. A batch delete should remove the records together in one transaction, keep the UI responsive, and leave all the records in place if the store fails.

Today `CodeObjectBox` can only `remove` one id at a time. It awaits the box and then calls `box->remove` on the calling thread. Repositories delete a selection by looping `deleteById`, so each record goes in its own transaction. For a large selection that is slow, blocks the UI thread, and can leave a partial deletion if something fails partway. I am adding `removeAll`. It awaits the box once, then moves the id-to-key conversion and a single `box->removeAll(keys)` into `runInBackground`, and returns as `Uuid`s the keys that were actually stored.

Returning only the removed ids matters. The repository's `deleteByIds` should delete images and products only for records that existed. It must delete nothing if the transaction fails. The default `deleteByIds` in the interfaces keeps the per-id loop, so other implementations still work. A test should check that absent ids are skipped and that a failed transaction removes none of the ids.